In the mailer extras window, the message list's ticket menu entry should open the CMS ticket editor on the message currently shown in the preview. Today that entry does not reliably bring up an editor filled from the previewed message. Users triaging suggestions need it to, so they can turn an email straight into a ticket without retyping the subject.

The existing suggestion-entry test in the Extras fixture already previews the message "idea.eml" from the Inbox, files it, and checks that it is marked replied. That is exactly the state in which the ticket entry, the action named mnuOpenInCMS, should work: whatever the window treats as the previewed message has to be what the ticket editor receives. I want the action to open frmCMSTicket with the subject field prefilled from that message. I will confirm in the window's code how the action is currently wired and whether it reads the previewed message rather than a stale list selection.

For the test, I am extending this existing test rather than writing a new one, because the preview setup is already done there. The editor opens modally, so I use the WhenWindowShown helper from testing/ModalSteps with a 200 timeout. In the callback I read the text of txtSubject, then click cmdExitNoSave so nothing is saved and the dialog closes. After triggering the action, the test should assert that the captured subject equals "idea". If the editor never appears, the captured subject stays empty and the assertion fails.